Opening a HEIC or HEIF photo from disk reads the whole file into memory, and the same file is then read and parsed again to find its EXIF date and to estimate decode cost. For a grid that only needs the small embedded thumbnail, that wastes memory and time on every phone photo. A file no decoder recognises, such as a video, is also read whole before being rejected. HEIF files opened from a path should have their structure parsed once, with only the parts actually needed read from disk. Unrecognised files should be rejected from their first bytes.

Today `readInfoOf` takes a byte span and, for HEIC/HEIF, hands it to `HeifCodec::readInfo(bytes)`. `decodeAt` later calls `HeifCodec::decode(bytes, minLongSide)`, which parses the same boxes again. In `createWithFile`, only a large JPEG or PNG is streamed. That path opens a `FILE*`, reads 16 head bytes, detects the format and seeks back. Any other format, HEIF included, probably falls through to reading the file whole into `data_`. Elsewhere, `exifDate` slurps the HEIF file with `istreambuf_iterator` to call `exifData`, and `heifDecodeBytes` reads the file once more. So one photo is parsed three times and held whole each time.

My fix is to keep the parsed HEIF container on the `ImageSource` as a shared `heif_`, exposed through `heifContainer()`. Callers that need EXIF or a decode-cost estimate then ask the source instead of rereading the file. For in-memory data, `readInfoOf` gains an optional out-parameter. It opens the container from the bytes, reads info from it, and hands the container back. `createWithData` passes `&source->heif_`. For files, `HeifCodec::open(path)` parses only the boxes and reads each item's data by range when it is decoded. `data_` stays empty, and the thumbnail item can be served without touching the main image's bytes. I could instead extend the existing streaming branch, which works from a `FILE*`. But that branch is gated on `kStreamedBytes`, and HEIF benefits at any size because the thumbnail item is small, so HEIF gets its own branch ahead of the size check.

That means sniffing the format before the size test. I read the 16 head bytes through the `ifstream` that already exists, then `clear()` and `seekg(0)` so any later whole-file read still starts at the beginning. The streaming branch then reuses `format` and needs only a `file &&` check. Its own `fread`/`fseek` for the head go away. With the format known early, a file of at least 16 bytes that `detectImageFormat` calls Unknown gets `UnknownFormat` ("unrecognised image data") and no read of the rest. A file shorter than the head, or one whose size query fails, still falls through to the old path, so its error reporting stays unchanged.

In the HEIF file branch I set `info_.format` to the detected format myself, since `readInfo` on the container may not tell HEIC from HEIF the way the head does. Probably `readInfoOf` sets it after its lambda for the data path, which still needs a check. In `decodeAt`, HEIF now decodes from `*heif_`. If no container exists, which shouldn't happen but would otherwise be a null dereference, it returns `Malformed` with "HEIF: not parsed".

Other code changes with this. `exifDate` takes the source and reads EXIF from `heifContainer()`, so it no longer branches on format and loses its `<iterator>` include. `heifDecodeBytes` takes the source pointer and falls back to `decodeBytes` when there is no container. `renderImage` accepts an already-opened source so the container isn't rebuilt for each render. `HeifCodec` itself needs `open` for bytes and for a path, plus `readInfo`, `decode`, `exifData` and `decodeBytes` overloads on `Container`. The header must include `HeifCodec.h`.

Tests should check that a HEIC written to a file serves a grid-sized request from its thumbnail item and that item's bytes alone, not the whole file. They should also check that reduced decodes stay close to block averages of the full decode, within 3 per channel at factors 2 and 8. That should hold for both full-range BT.601 and limited-range BT.709 colour, with libheif's full conversion as the reference. An unrecognised file above 16 bytes should be rejected as UnknownFormat.